The "Keys" paragraph in How to Play is typed out by hand, apart from the menu's own shortcuts. It has already drifted: it leaves out Ctrl+G for Give Up, and its keys come in a different order from the menu's. Each key's meaning should be written in one place, so the help text can't disagree with the menu, and it should read in menu order.

Today howToPlay::look holds the whole text, including a hand-written "Keys:" sentence. That sentence lists Ctrl+N or F2, Ctrl+H, Tab, Ctrl+L, F1, Ctrl+Q, Escape and the Settings digit keys, and it never mentions Ctrl+G. The cause is a second copy of what the menu template already knows. I'll give each MenuItemTemplate a "does" phrase and have keysExplained refuse to compile a menu item that has keys but no phrase. The static text then stops at "Keys: ". A new otherKeys string holds only the keys no menu item owns: Tab, Escape, and the 4–9 and 0 digit count in Game Settings. The look can't be built at compile time from the menu, so the main window will probably build it through a howToPlayLook() in ui/HowToPlayText.h. That function appends each item's keys and phrase in menu order, then otherKeys.

Edge cases: items without keys, such as Settings, must add nothing. The separators between entries must give "; " with no doubled punctuation. The test should pin the paragraph's start, "\n\nKeys: Ctrl+N or F2 starts a game; Ctrl+G gives up…". It should also pin the join from the menu's last keyed item (Ctrl+Q, then F1) into the Tab text.